Two places in the codebase each carry their own hand-written string-escaping routine. One quotes measurement values for a debug log line in the measurements store, and the other writes JSON strings for the health info endpoint. They should share one escaping implementation, so that the rules live in one place and cannot drift apart, while each caller's output stays as it is.

The measurements store has a local `Quoted` helper in an anonymous namespace. It wraps the value in double quotes and escapes `"`, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes a `\x` escape with two hex digits. The health handler has its own `AppendJSONString`. It escapes the same named characters, but it writes `<`, `>`, `&` and other control bytes as `\u` escapes with four hex digits, and it appends into a caller-owned string. The two loops are nearly identical, and the only real differences are the escape style, the handling of 0x7f and the HTML-safe set.

I'm moving both into the shared strings header. `Store::Add` will call `AppendQuoted` into a local string, still only when debug logging is on. The health side passes a flag so the info body keeps escaping `<`, `>` and `&`. The part I need to get exactly right is the output. The debug line should still use `\x` for 0x7f and for other control bytes, and the JSON writer should keep `\u` with four digits and leave 0x7f unescaped, as it does now. Tests should cover the named escapes, a control byte, 0x7f and the HTML characters for each function, and the JSON writer with the flag both on and off.